The interface settings window has no way to choose the program's language. An English translation is being made, but a user cannot pick it. The window should gain a "界面语言" choice that lists Chinese and English, each under its own name ("中文", "English"). With nothing saved yet, it should show the language in force. A new choice should be written to the configuration file right away, under the 初始化 section. A note should then tell the user that the change applies at the next start. Picking the language already in force should not bring up that note.

Today the interface settings window covers skins and similar options but not language. The interface language object probably still installs Chinese alone, and it has a fixed Chinese locale. Since an English translation is now being offered, the user needs a place to choose it, and the choice has to last between runs. Switching the language of a running window is not worth doing: the translators are installed when the program starts, and many texts are set once. So the setting is saved and applies at the next start.

I'll add a combo box with the object name "界面语言". Its first entry is "中文", and "English" carries the data "en". The other entries probably come from the list of offered languages. It starts on the entry for the code in force, which is index 0 when nothing is saved. I'll react to `activated` rather than `currentIndexChanged`. That way, setting the initial index does not write anything, and choosing the same entry again is still seen as a user action. Every activation that changes the current choice writes the code to the ini under 初始化/界面语言 at once. Choosing Chinese when the window opened in Chinese writes nothing. Choosing English writes "en". Then choosing Chinese again writes "zh_CN", because the saved value now differs from what is in force.

For the message, I compare the chosen code with the code in force, not with what was saved last. If they differ, the note names the language by its own name and says it takes effect at the next start ("下次启动"). If the user returns to the language in force, the note says "界面语言保持不变。" and the saved value is still written back. One edge case: reselecting the language in force with no saved value should leave the ini untouched and show no box.

The test opens the window and finds the combo box. It checks the names and the default index, then drives `activated` while a timer accepts any modal QMessageBox and records its text. It pins down the saved value after each step ("-" meaning absent, then "en", then "zh_CN"). It also checks that the box count stays at zero, then one, then two, and it checks the text of each note. The test file needs QComboBox included.